The rating list widget cannot yet serve the call-list modes. It has no way to hold a call's start on a row. Printing, exporting and deleting a period also cannot read back its cells, headings, column widths or the pictures on show. The view's new commands need these to work on what the list displays.

Today CRatingList only stores an integer item data per row under kItemDataRole and looks rows up with FindRow and RowData. ShowPictures fills the model from a CardImageList but never keeps it, so nothing outside can ask which pictures are on show. The view is gaining print, save-as and account-closing commands. Those have to walk the list as the user sees it: texts, header labels, widths, and for call rows the start date that decides which calls a period covers.

I store the start as the OleDate's day value under a separate kStartRole. I don't encode it in the integer item data, because sorting and FindRow already depend on that. AddCallRow reuses AddRow and passes the current row count as data, so rows stay unique. RowStart returns nullopt for rows without a start, such as empty and total rows, and for rows out of range. Pictures and PictureCount report nothing in report view. ShowPictures must record the list it is given. Tests should pin down that a sorted call row keeps its start and that total rows give no start.